When an Access file is converted, the save dialog names its file filter "Bases QCM". Users no longer call these files that, so the label is out of step with the rest of the wording. The filter for *.zov files should read "Bases de questions".

The AccessConversion test checks the save request that follows the conversion offer. It expects the title "Enregistrer la base convertie sous...", the same directory as the source file, and a single filter pairing "Bases QCM" with "*.zov". The label is being renamed to "Bases de questions" in the production code, probably wherever the save dialog's filter is built. This test compares the filter list exactly, so it has to follow the new wording or it fails.

I change only the expected label. The pattern, the title, the directory and the single-filter count stay the same, so the test still confirms that the dialog offers exactly one *.zov filter. The same old wording may appear elsewhere, such as in open dialogs or other tests, and I still need to search for it so the label matches everywhere. Beyond this file, I am also adding handling so Escape clears a non-empty question filter field before it can close the window.